Every report list box in the reports pane copies its table's texts, tags and italics into rows of its own. For big tables that copy costs time and memory on every fill, and two copies of the same rows can drift apart. The list box should show the table's own cells where they stand. A heading press should still sort what the user sees, with the same comparison and the same order a copy would give. After an entry is renamed and the tables rebuilt, the list should show the new rows, still in the chosen order.

Today a report list box is filled the old way: each cell of the table is copied into the list's own rows, with its tag and its italic flag set one by one. A heading press then sorts those copied rows. It works, but it doubles the data. Each rebuild pays for the copy again, and nothing forces the copy to match the table the pages are made from. It gets worse once the what-if tables after the first outcome of each kind are made lazily, only when first read. A list that copies every cell up front would force every pending table to be built at once.

What I want is for the list box model to be handed the table's cells through a small read-only interface: row and column counts, text, italic and tag per cell. It keeps only a row order of its own. Sorting permutes that order and never moves the cells. I prefer this to keeping a copy and re-syncing it after each rebuild, because one set of cells leaves nothing to fall out of step.

The sort must not change behaviour. The same per-column comparison hook and the same text comparison (ListboxModel::CompareText) have to give exactly the order a copy would get, ascending or descending. The model tests check this against a copy, and they check that the sorted order is a permutation of all rows. The report tests use mixed data to cover the awkward cases: "--" ranks, ties, names that differ only in case, italic or linked names, dates next to plain text, and a totals row.

The pane test here covers the real wiring. After the pane opens the small pool, it checks that the first table's list box reports shown cells rather than a copy. Its count, columns, texts, tags (as strings) and italics must match the data source the report reads. Then it presses the name heading until the direction is -1. A first press may sort ascending, so it presses again when needed. It checks the names are descending by CompareText and that the cells still match. The last step is the rebuild case. The test picks the first entry from index 1 that is not viriRiv and renames it to "Zz Renamed". The pane must then report its tables stale, and it refreshes the page through RefreshPage. Afterwards the old name must be gone. The new name must come first under the kept descending sort, and the cells must match the rebuilt source again.

Beyond this file, the pane probably has to hand each rebuilt data source to its list box again and keep the sort direction across the refresh. Whether the row order is rebuilt or reapplied on a new source still needs a look. The lazy what-if building and its failure handling belong to the same work, but other tests pin them down.